Input files saved in a legacy encoding such as Windows-1252 or Latin-1, and plain binary files, are read without complaint today. Their bytes are garbled silently, so the user either gets wrong data or a puzzling later error, such as a missing-columns or header message. What I want is a way to find the first byte of a text that is not well-formed UTF-8, so that loaders can report exactly which line and byte is bad. Overlong forms, surrogates and values above U+10FFFF must count as bad.

The text-file helpers detect a byte-order mark, convert UTF-16, and split the text into lines with RigheDaTesto. Nothing ever checks that the remaining bytes really are UTF-8. A Windows-1252 "à" (0xE0) or a binary file therefore becomes replacement characters, and the error the user sees later points at the wrong thing. The loader tests expect messages like "riga 2: byte 0xE0 non valido". So I need a checker that returns the offset of the first invalid byte. Callers can turn that offset into a line number and a byte value. It returns -1 when the whole text is valid.

I could decode with QStringDecoder and look for errors, but that only reports whether something went wrong. It doesn't say where, and it may be lenient in ways I don't control. A small hand-written validator following Unicode table 3-7 is exact and cheap. Lead bytes allowed are C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges for E0, ED, F0 and F4. That rejects C0/C1 overlongs, surrogates and code points past U+10FFFF. The files are almost all ASCII, so I skip eight bytes at a time when no high bit is set, using memcpy to avoid misaligned reads. That needs <cstdint> and <cstring>. I take QByteArrayView so callers can pass any buffer, and I declare the function in the header.

The edge cases are a sequence cut short at the end, a sequence cut short by a following ASCII byte, and a stray continuation byte. In the first two of these the reported offset must be the lead byte. The tests should cover an empty input, errors just past an eight-byte word, and each boundary code point: U+D7FF, U+E000, U+FFFF and U+10FFFF. The loaders still need to call the checker. That part needs a look.